On X11, dragging files out of the list sometimes hands targets the wrong data. Before each drag we try to take the XdndSelection so that targets ask us, and not the previous drag's source, for the dragged items. That claim uses the timestamp of the mouse move that starts the drag. Those times are not always the X server's own, so the server can refuse the claim and the selection stays with the old owner. A drag the user starts should always take the selection from whoever holds it, whatever the timestamp of the triggering event.

Today `TDropSource::eventFilter` stores the move event's `timestamp()` in `dragEventTime_` on every mouse move. `Execute` passes that value to `ClaimDragSelection` through `std::exchange`, which resets the member to 0. `ClaimDragSelection` then casts it to a 32-bit `xcb_timestamp_t` and calls `xcb_set_selection_owner` for our own window on Qt's connection. The only reason for the claim is that Qt's own requests can be "later than the server's time" and get ignored. Feeding it a Qt event time brings back the same weakness. Synthesized moves carry Qt's own clock and not the server's, so the stamp can be ahead of the server, or behind the last change of ownership. Either way the server ignores the request and targets keep asking the previous source.

I considered better stamps: the press event's time, or one fetched from the server with a property round-trip. The press has the same origin problem as the move. A round-trip adds latency and complexity just to get a time that `XCB_CURRENT_TIME` already stands for, and it is the one value the server never refuses. The usual ICCCM objection to CurrentTime is about races between clients. That doesn't apply here, because the drag the user is starting now is meant to take the selection from whoever holds it. So I drop the parameter and always pass `XCB_CURRENT_TIME`.

With no time to carry, `dragEventTime_` and its assignment in `eventFilter` go away. That includes the declaration in the class header, and `std::exchange` is no longer used in `Execute`. I should check whether `<utility>` is still needed for something else. The non-X11 build is unaffected because the body stays under `QL_CLAIM_XDND_SELECTION`. Losing the `[[maybe_unused]]` parameter also removes an unused-parameter concern there. The block comment above the function gets rewritten to explain the choice of time.

A test on X11 should pin down two things. A drag started from a synthesized move still makes us the XdndSelection owner. A second drag started right after another program's drag also takes ownership. Both can be checked with `xcb_get_selection_owner` after `Execute` begins.